The purchase list on the stock "add" screen is built differently from every other list in the program. It is a hand-made grid of word-wrapped labels inside a scroll area, so its headings and values do not follow the sizing rules the other lists use. The wanted outcome is a purchase list that behaves like the program's other lists. Every heading should show whole in its column, and each value should sit under its heading. In Arabic the list should read right to left, with the product name on the right of the price columns. Sellers should get the same reliable layout here as everywhere else.

Today `add::build` lays the purchase list out as labels. The `cell` helper makes each heading a centred, word-wrapped `QLabel` with a 4-pixel margin on each side and a stretch property. The twelve titles in `m_listTitles` go into `m_listBody`, which sits inside a `QScrollArea` sized as a share of the window. The test `purchaseHeadingsKeepApart` is written for that structure. It finds the label reading "إسم المنتوج" and gathers its visible siblings on the same top line, expecting 12 of them. It measures each label's text bounding rect against its contents rect, then sorts the rects and demands at least 8 pixels between neighbours.

I am replacing the grid with a table view driven by the shared `ListModel` and its `ListColumn` descriptions. A small `PurchaseListModel` subclass keeps what is specific to this screen. For a seller who is not the admin, column 1 is shown in the icon font, and money values come back empty. Cells other than column 1 are centred. That way the purchase list follows the same rule as the other lists, which the wider `listRuleBroken` check in another test describes. I could keep patching the label grid with wider margins or minimum widths, but it would always stay its own layout, drifting from every other list.

The label-based test cannot survive this, because there are no heading labels any more. The screen needs an accessor, `purchaseList()`, that hands the test the `QTableView`. The gap check no longer makes sense, since header sections cannot overlap. What matters instead is that each section is at least as wide as its heading needs. For every column with a non-blank title I compare `sectionSizeHint` with `sectionSize`. The hint covers the header's own padding, so it is the honest measure of "whole". I skip blank titles because a column with no heading has nothing to cut. The failure message names the heading and gives both numbers.

Direction needs its own check. The test first asserts the view's layout direction is `Qt::RightToLeft`. It then looks up the product column ("إسم المنتوج") and the total price column ("س.الإجمالي") by header data rather than by index, so reordering columns does not break it. I compare `sectionViewportPosition` rather than `sectionPosition`. As I understand Qt's header, only the viewport position reflects the right-to-left flip, so it is the one that shows which column actually sits on the right.

The test file now needs `<QTableView>`. Checking that the list stays inside its box and that figure columns fit their widest value is left to the general list-rule test, so this test stays focused on whole headings and order.